The best-first and depth-first searches each carry their own copy of the same limit-checking logic. Each stops on the position cap, the wall-clock deadline and the cancel flag, and each reads the clock and the flag only every so many steps. The two copies differ only in how often they check: 16 for best-first and 64 for depth-first. Keeping two identical implementations in sync is error-prone, and any new search would need a third copy. I want one shared definition of how a search spends its limits, used by both searches, with their current stopping behaviour and check cadences unchanged.

Today BestFirst and DepthFirst each store Limits, the cancel pointer, a steady_clock deadline built from limits.seconds, and a checks_ counter. Each has an OutOfLimits method. It returns true as soon as result_.positions reaches limits_.positions. Otherwise it increments checks_, and only on every kCheckEvery-th call does it read the cancel flag (relaxed) and compare the clock against the deadline. The only difference between the two is kCheckEvery: 16 in BestFirst, where a step opens a position, and 64 in DepthFirst, where a step advances a frame.

I'll pull this into one small SearchBudget class next to ModelResult, since that header already holds what a search answers. It takes the Limits, the cancel pointer and the check interval, and builds the deadline at construction as the constructors do now. Its Spent(positions) method keeps the exact order of the current checks. The position cap is checked on every call, before the counter, so hitting the cap never waits for the cadence. I pass the cadence as a constructor argument rather than a template parameter or a fixed constant, because the two searches really do want different intervals, and a plain int keeps the type simple.

Each search then holds only a budget_ and calls budget_.Spent(result_.positions) at the top of its loop. limits_, cancel_, deadline_, checks_ and the <chrono> include can all go from both searches. visited_ still reads limits.table_bytes from the constructor argument. Limits must be visible wherever SearchBudget is defined; I should confirm that header sees it. Tests should pin down three things. Hitting the position limit stops with an Unknown verdict regardless of cadence. A preset cancel flag is noticed within the check interval. A zero-second limit ends the search on the first clock read.